The collation treats texts as equal when they differ only in letter case. Texts that differ only in how the apostrophe is written (’, ʼ or the backquote instead of ') still sort as different. They should count as equal, and the fuzz harness should hold the comparison to that rule.

This file is a fuzz harness for collation. `Fold` maps each code point through `QChar::toCaseFolded` and leaves values at or above `kBadByte` untouched. `FuzzCollation` checks that `Compare` returns zero exactly when the folded point sequences of the two texts match. So the harness's idea of "equal" is "equal but for letter case". Now the comparison itself is meant to also treat U+2019, U+02BC and the backquote as the plain apostrophe, and the harness's reference folding has to agree, or any input whose texts differ only in the form of the apostrophe will fail the equality check.

I map those three to U'\'' before case folding. They have no case, so applying this first cannot change how anything else folds. I also reword the check message so a failure names the apostrophe rule, and I add a comment on `Fold` saying what counts as one letter. The real comparison code probably changes in the same way elsewhere, and I still need to confirm it uses exactly these three code points. A fuzz input that pairs ’ with ' should then compare as zero, and the symmetry and transitivity checks should still hold.